The tray window test fails now and then on loaded machines. Sometimes trayer starts but never claims the notification area, and the test aborts with "trayer did not take the notification area". The failure has nothing to do with the program under test, so it shows up as noise in test runs. The test should tolerate an occasional bad trayer start by giving it a few more tries. If the notification area still never appears, the failure message should include whatever trayer printed, so the cause can be diagnosed.

Today the test starts trayer once through x.StartHelper with a fixed argument list for the edge, alignment, size, transparency and tint. It then waits with xtest::WaitUntil until NotificationAreaPresent reports the area on the Xvfb display. If that wait fails, the test stops with a bare message. On a busy machine trayer sometimes comes up without ever taking the selection, and waiting longer on that same process probably won't help. A fresh start is the better bet, so I want a retry loop rather than just a longer timeout.

I'll move the arguments into a const QStringList so every attempt uses the same list, and try up to three times. The loop stops as soon as the area appears. Each wait gets an explicit 15s. That assumes the chrono literals are already usable in this file, which I still need to confirm. I'm also relying on StartHelper returning the QProcess pointer. If it doesn't return it today, that helper has to change as well.

When an attempt fails, I read what the process has buffered, append it to a running output string, then kill the process and wait up to 5000 ms for it to finish. That way a dead or stale trayer doesn't hold onto the selection or collide with the next start. Whether readAll captures stderr depends on how the helper sets up the process's channel mode, so that needs a look. I'm not killing the trayer from a successful attempt, because the rest of the test needs it. The final assertion prints the collected output, so a real breakage, such as trayer missing or crashing every time, still fails but leaves evidence of why.